The separate picture viewer never shows a colour bar. Its slot beside the picture exists but always stays hidden, so anyone looking at a colour-mapped picture there cannot read what the colours mean. "Save View As" also writes only the bare picture. I want the viewer to show the same colour bar the renderer draws whenever the picture has a meaningful colour scale, with a View menu toggle to hide it. I also want a File menu option that saves the view with the bar placed to the right of the unchanged picture. Pictures that are grey, direction-coloured or mid-animation should show no bar.

Today `ViewerWindow` creates `colour_bar_slot_` in the row beside the `PictureView` and hides it straight away. The comment there says the slot waits until the bar can come from the same code as the renderer's. `Refresh` only hands `CurrentPicture()` to the view, repaints the viewport and updates the readout. `SaveViewAs` converts the view's picture to BGR bytes and writes them with `WritePng24` or `WriteBmp24` at the picture's own width and height. So the viewer has no scale at all, and a saved view loses the legend the user would need to read it.

The renderer already has `AddColorBar` in the colour bar media code. It takes a BGR picture, a `ColorBar` description with a colour map, name, units and norm, and returns a wider buffer with the bar appended. I don't want a second drawing routine inside the viewer that could drift away from it. So I'll have one helper, `ColourBarOf`, that decides whether a bar applies and fills in the `ColorBar` from the engine. The on-screen bar and the saved file both go through it. For display I call it on a blank white column one pixel wide, with the view's height, then drop that first column and copy the remaining BGR bytes into a `QImage` as `qRgb`. The result goes into a `QLabel` inside the slot, which gets a zero-margin layout. This way the bar drawn on screen is exactly what the renderer would append, and the picture itself stays in `PictureView` untouched.

The bar only makes sense when there is a real scalar scale. `ColourBarOf` returns false in these cases: an animation is loaded and playing, `image_ready` is not 1, `color_mapping` is not 1, `color_by_data` is set, or colouring is by `ColorBy::kDirection`. It also returns false if `ColorNormInUse` cannot give a norm. The label names the colour scalar if one is set. Otherwise it uses the field name, falling back to "magnitude", and the units follow the same choice. On screen the slot is also hidden when the user has switched it off with a checkable "Colour Bar" entry in the View menu, or when the view has no picture. The toggle starts checked and triggers `Refresh` when it changes.

For the bar height I use the viewport height but never less than 200, so a tiny window still gets a readable bar. The copy loop assumes the returned width is greater than the one blank column, which holds whenever `AddColorBar` succeeds with a real bar. `Refresh` already returns early when the viewer is hidden, so the bar catches up when the viewer is shown, just as the picture does.

Saving gains a parameter, `SaveViewAs(bool with_bar)`, and a second File menu entry, "Save View With Colour Bar As ...", that passes true. If the bar applies, the write uses the widened buffer and its width. The height stays `h`, and the picture occupies the left part unchanged. If the bar does not apply, the save quietly falls back to the plain picture. The existing Save action is still connected through the member pointer. `QAction::triggered` supplies false for a non-checkable action, but the header declaration needs a look: it probably wants a default of false for other callers.

The viewer test should pin down three things. After a magnitude-coloured render, `ColourBarSlot()` is visible. A save with the bar produces a file with the picture's height and a greater width, and its left part equals `EnginePicture` exactly. After colour mapping is turned off, the slot is hidden again.